The SDL player's small windows (the About box, the message box, and the menu bar with its drop-down) draw their text through the general draw-context object. That object is the GDI-style device context the DirectDraw layer exposes. That layer is moving onto the memory display and no longer hands out a screen context, so these windows should stop depending on it. Each file also keeps its own copy of the same rectangle-fill helper. The windows should draw their text and rectangles through one small shared path, and they should look exactly as they do today.

In this file, `text` builds an `Sdl2DrawContext` around the target surface for every string. It sets the background to `kFace` and the foreground to `kText`, then calls `text_out` with the string's length. A file-local `fill` wraps `SDL_FillRect` with `map_color`. `draw` uses these two helpers for the whole About box: it clears the face, draws the etched group frame, and blanks a gap in the frame's top edge so the group label can sit in it. It then draws the centred lines and the default push button, which is drawn raised or sunk and has its caption shifted by one pixel while pressed.

The problem is the dependency, not the pixels. `Sdl2DrawContext` exists to be the DirectDraw layer's device context. `Sdl2DisplaySystem` is becoming an `emulated::MemoryDisplaySystem` over an `Sdl2Screen`, and it drops `get_screen_dc` and `release_screen_dc` along with its include of the draw-context header. These dialogs use a context object only to call `text_out` with two colours. Keeping that class alive just for them would tie the window chrome to a layer that is going away. The same four-line `fill` also appears in the message box and the menu code.

I'll give the SDL side one shared text header. It offers text drawing that takes the surface, position, characters, length, text colour and background colour directly, plus a rectangle fill with the same meaning as the old `fill`: an `SDL_FillRect` of the colour mapped to the surface. Here `text` collapses to a single call passing `kText` and `kFace`, and every `fill` call becomes `fill_rect` with unchanged arguments. I could move the context-based helper into that header instead, but the context would still come along with it. Explicit colours are simpler and say what the caller means.

The main edge case is the background, because the cells behind the glyphs are painted too. In the About box, every string sits on `kFace`. The group label lands in the gap just filled with `kFace`, and the button caption sits inside the innermost `kFace` fill, even when it is shifted. So passing `kFace` matches what the old context did. The menu is the delicate caller. Its `draw_label` currently guesses the background by reading the pixel at the label's origin with `read_pixel` and `unmap_pixel`. Now it has to be told the colour: `kHighlight` when the title is open and `kMenuFace` otherwise, with the drop-down items passing whatever colour their row is filled with. That part still needs a careful look where items are highlighted. The length cast also changes from `std::int32_t` to `int`, which is harmless for these short strings.

Beyond this file, the message box gets the same treatment, with its `std::string` overload passing `c_str()` and `size()`. The menu loses its `fill` and gains the background parameter. Any other users of `sdl2_draw_context.h` need checking before that header can go, and the build files have to pick up the new source. `map_color` must stay reachable for the shared fill.

A test should render the About box into a surface, both unpressed and pressed, and check a few things: the group frame's shadow and light lines, the label gap filled with face colour, the label and caption pixels in `kText` over `kFace`, and the one-pixel caption shift when pressed. The fill helper deserves a direct check that it writes exactly the rectangle given. For the menu, the open title's label cells should come out on the highlight colour rather than on whatever lay underneath.